When one instrument in a multi-instrument CLI run times out or is unplugged, the whole run ends. Users running long logging jobs want a failing meter to end only its own share. The other meters should keep logging, and a meter that comes back should resume.

The CLI's commandRun builds the run, attaches a ScanPrinter as observer and drives it until it ends. It has no way to ask the run controller to tolerate an instrument failure. The controller now has a keepGoing setting that makes a failure end only that meter's share, and it reports meter lost and back events. The CLI declaration of commandRun needs a trailing keepGoing parameter. It defaults to false, so existing callers and the default behaviour stay the same. I add it after the central choice rather than reordering, so call sites that pass only the central choice still compile.

The definition copies the flag onto s.run->keepGoing. ScanPrinter gains a meterEvent override so lost and back notices reach the events stream. Argument parsing in main probably needs a matching option that passes the flag through, and I still need to check that. A test should pin down two things with the flag on: a meter that drops and returns resumes with gap-free numbering, and the other meters lose no scans.